When a command gets too many or too few positional arguments, each one answers with its own wording, such as "apply takes a patch and a ROM image" or "render takes a patch". The answer should be the same "wrong number of arguments" for every command, so that scripts and users see one consistent usage error. The tests that pin these texts need to follow.

Today each command carries its own sentence for a wrong argument count. The apply case with "-o" but no ROM says "apply takes a patch and a ROM image", and export-bps with only a patch and a ROM says "export-bps takes a patch, a ROM image and an output name". Render has a similar sentence. Since the usage checks are moving to one shared place that knows each command's expected positional count, the natural message is a single "wrong number of arguments". This beats keeping a custom sentence for every command, which drifts as commands gain options.

In this test I only change the expected text for the apply and export-bps cases. I keep "option '-o' needs a value" and "the output name is empty" as they are, because those come from option parsing and not from the count check. The render tests need the same update. The test should pin the exact substring for each command, so a regression back to per-command text, or a count check that never fires, shows up.